Today an update run's log exists only while the run happens: in the window, or on standard output when there is no window. Once the run ends, nothing stays in the installation folder to show what was done, so a failed or odd update cannot be looked at afterwards. Every update, with or without a window, should also keep its run log as a dated UTF-8 file in a "logs" folder of the installation, with one file per run. When that file cannot be written, the run should say so in its log and go on anyway. Separately, the command-line front end should be able to follow which stage of the run is under way, so it can show live progress on a terminal.

Right now UpdateRun sends everything to the Operator it is handed, op_, and StatementRunner is built with that same operator. IniciaIntalacao defines the paths, refuses when another run holds the installation, then runs the pre-check, the optional database copy, closePrograms, deploy, the alignment with its resume marker, and startPixService. Nothing of the run log is written to disk. The stages are also invisible from outside: a watcher can only observe gates through observadorGates.

To keep the log on disk I'll use a RunLogFile that wraps the caller's operator. It is declared as registro_, ahead of op_, and op_ is bound to it, so every logLine, progress and box passes through one place. Because members are built in declaration order, registro_ has to come before op_ in the class. The runner must also be given op_ and not the raw op, or the "SQL ..." lines would not reach the file. I prefer this to adding explicit file writes at each call site, which would be sure to miss some. The file is opened in abreRegistro only after the "another run" refusal, so a refused run leaves no file. It is opened only when Destino is already a folder, because a missing installation folder is the pre-check's to report through Conexao.ini. If open fails, for instance because "logs" exists as a plain file, the reason is logged as "Registro da execução não gravado: ..." and the run goes on. A scope guard closes the file on every exit, including an unguarded exception that propagates out. arquivoRegistro exposes the path, which is empty when no file was written.

For stages I'll add EtapaExecucao, its Portuguese names in nomeEtapa, and an observadorEtapas callback that fires as each stage begins. CopiaBanco fires only when the copy actually runs. The alignment stage starts before the release build is recorded, so that recording is counted as part of it. ServicoPix fires only after the marker is removed. The command-line front end builds its terminal progress line on this callback. The header comment on IniciaIntalacao has to describe the kept log.

Tests should check several things. The file sits in installDir/logs. Its name matches Release_YYYY-MM-DD_HH-MM-SS.log. Its content equals the operator's log split into lines, each ending in "\n". A second run, even within the same second, gets its own file and leaves the first one untouched, so RunLogFile probably needs a way to make names unique. Finally, when a file blocks the "logs" folder, the run still succeeds, arquivoRegistro is empty, and the failure line appears in the log.